Every dict and set carries a field for a subclass instance's __dict__, even though plain dicts and sets never use it. Small instance attribute dicts also cost a separate entry block. This wastes memory on the most common objects. Plain dicts and sets should be smaller, small attribute dicts should take one allocation, and behaviour should stay the same.

Right now Dict has a `dict` field that only a subclass instance needs, and it costs every dict and set. The GC's each_child marks `d->dict` on every dict and set. trace, keep_intern_table, the call-chain accounting and dict_compact all find the entry block by stepping back sizeof(Obj) from `ent`, assuming it is always a separate K_RAW. I'm removing the field and having instance_alloc give dict and set subclass instances an extra trailing V, reached through dict_sub_dict_slot. A marker field or a side table would keep a per-object cost or add lookups, so the trailing slot is cheaper. each_child then marks that slot only when the type is not builtin, and dict_slot sends K_DICT and K_SET there.

Separately, mkdict with a known small cap puts the entries inline right after the Dict. That makes "ent minus header" wrong, so every place that takes the block has to go through dict_ent_block, which returns null for inline or absent entries. I need to check any other code that does that arithmetic. Growing past the inline entries must move them to a block of their own. Tests should cover attributes on dict and set subclasses surviving a GC, inline dicts growing beyond their capacity, compacting them, and the intern table staying intact.